Every test file that keeps screenshots captures its own starting working directory in a static initializer, because the harness moves into a scratch directory. Each then defines its own near-identical screenshot helper. This duplication is fragile, and the copies already differ slightly, for example in what they print on failure. Saving a frame next to the test should work the same way everywhere, from one shared place in the harness.

In this pack-render test, a lambda in the anonymous namespace calls getcwd into a 4096-byte buffer and stores the result with a trailing slash in keep_dir, or an empty string if getcwd fails. It then registers the HarnessEnvironment. A local screenshot() prefixes keep_dir and EXPECTs harness_savePNG to succeed. The same getcwd capture sits in the input, unidiff, AI, player-Lua, weapon, universe and GUI tests. I move the start-directory capture into the harness and expose two functions: harness_startDir() for callers that build their own paths, and harness_screenshot(name) for the common case. Here, harness_env shrinks to a plain AddGlobalTestEnvironment call, the local helper goes away, and the pilots_<sys>.png call uses harness_screenshot.

One caution: the directory must be captured before the harness switches into its scratch directory. I need to check when the harness reads it, given that static initializers run in an unspecified order across files. The AI test's screenshot(name, at) also moves the camera, so it stays local as screenshotAt and delegates to harness_screenshot. A test should confirm that pilots_<sys>.png still lands in the directory the test started from and that a failed save is still reported.